When the installer runs, the admin rights it works out for the user and for the process do not reach the uninstaller it launches. That uninstaller's command line can then describe the rights wrongly. The rights the installer already determined should be passed on consistently so the uninstall step acts with the same privileges.

In Run, a CDownloadInstaller is built with a post callback, empty strings and three true flags. The userIsAdmin and processIsAdmin values reach it only later, through SetParams. The comment I am adding states that the rights given here also go to the uninstaller's command line. The installer probably asks its environment for admin status when it builds that command line. With no environment passed, it probably falls back to querying the system itself, which can disagree with what Run already decided.

The fix is to start from InstallEnvironment::System() and replace only userIsAdmin and processIsAdmin with lambdas that return the captured local values. Then I pass that environment to the constructor. Everything else keeps its system behaviour. The constructor needs an overload that accepts the environment, and other callers need a look. A test should check that the uninstaller command line reflects the values Run computed, not a fresh system query.